The run profiler's default clock is the processor-time clock, and that clock makes a system call on every read. The profiler reads it about twenty times a tick, so the profiling adds real overhead to every run. The default clock for pacing, the progress report, the summary and activity timing should be cheap to read. It must also stay in centiseconds and start small.

Right now `Platform::cpu_clock` defaults to `cpu_time_cs`. That function calls `clock_gettime` for process time and converts the result to centiseconds. The profiler marks an activity about twenty times a tick, so this system call sits on a hot path. I plan to add a separate function that reads CLOCK_MONOTONIC. That clock can normally be read without a system call. I will make it the default for `cpu_clock`. I am keeping `cpu_time_cs` and its test, because it still has a clear meaning. Redirecting it silently would misname it. Any caller that actually needs processor time should probably still call it directly, which is worth checking.

Monotonic time counts from boot, and the profiler sums into ints. So I take the first reading as a static baseline and return the difference from it. The first call reads the clock twice and returns the difference, which is nearly always 0 but can be 1, and the values never go negative. The profiler header comment has to change, because the clock now measures elapsed time and not processor time. A test should check that the first value is not negative and that a 60 ms sleep advances the clock by at least 5 cs. The upper bound should be loose, because a loaded machine may not wake the thread on time.